The line simulator can make the controller fall silent from a given command on (--mute-from N), but then command N gets neither an echo nor an answer. There is no way to cut the line in the middle of echoing a command, so the client's handling of a partial echo, such as its error message showing what it received, can't be exercised. I want an option that lets command N echo its first two bytes and then go silent.

Today muted() in the line code returns true as soon as mute_from is set and commands + 1 reaches it, so command N is dropped from its very first byte. That models a dead controller, not a line that cuts out partway through. I will add a mute_in_echo flag to sim_faults, next to mute_from, because it only makes sense together with it. Then I rewrite muted(). Before command N it still returns false. After N it returns true as before. At command N itself it stays unmuted while mute_in_echo is set and the command buffer holds fewer than two bytes. I write the check on line.command.size() >= 2 so the third byte and everything later is silent. Without the flag, behaviour is unchanged.

In the simulator's main I add a MUTE_IN_ECHO entry to the option enum, a no-argument long option "--mute-in-echo" and a case that sets faults.mute_in_echo. I also add a help line placed under --mute-from, since it modifies that option.

The test belongs in the existing failing-step report test, which already mutes at led lxoff. With mute_in_echo also set, the client should still time out, with "Error read from tty! (poll)", and exit with status 1. The fatal message should now report sscanf returning 0 with str = [\nle]. That is the LF ending the previous line plus the two echoed bytes, and no leftover from the earlier answer. The received bytes stay the same, because muting affects only what the simulator sends back.